Single-port runs and fleet runs should both go through the device worker. Today the CLI drives each port directly on a thread of its own and passes the run's stop request straight into the display access. For that to move onto the worker, the worker must honour an outside stop request, such as one a signal handler raises. A job should see it at its next pause, and every job the worker starts afterwards should see it too. A test should pin this down.

Today DeviceWorker gives each job a DevicePort bound to its own stop_ flag. In serve, that flag is set only from next.id <= stopThrough_, which means only a stop posted through the worker reaches a job. The CLI's run-wide stop is a const std::atomic_bool that a signal handler raises, and the worker never looks at it. Moving runJobOnPort and runFleet onto workers would therefore lose Ctrl-C. I can't have the signal handler touch each worker's mutex. So I pass the outside flag in through DeviceWiring and copy it into stop_ at safe points. When a job starts, stop_ also takes the outside flag's current value. During a job, a pacer wrapper passes the flag on after every sleep or pump. Jobs already pause through the pacer, so they pick the stop up at their next step without polling anything new.

The test posts a job that checks stopRequested, raises the outside flag, and checks again. The second check should still say running, because nothing has paused yet. After a 5 ms sleep the job should see stopped. A job posted after it should start already stopped. Draining still uses the plain pacer_.